When a catalogue file holds a record that is not well formed, such as one with a NUL byte, text after a closing quote, a non-numeric number field or the wrong number of fields, loading now stops at it. The user should be told which record failed, where it starts in the file and why. They should also learn that nothing after that record was loaded.

The loader now reports a new outcome, LoadReport::Outcome::Damaged, along with a RecordFormat::Damage reason and the byte offset where the bad record begins. loadProblem in this file builds the user-facing explanation by switching on the outcome, and it has no case for Damaged yet. So I add that case. It fills the FileRecordDamaged text with three things: the record number, which is recordsRead + 1 because recordsRead counts the records read before the damaged one; the damageOffset; and a short reason text.

To pick the reason I use a small helper in an anonymous namespace that maps each Damage value to its text key. WrongFieldCount and None share the fallback, and I write the switch without a default so the compiler warns if a new Damage value is added. The texts for these keys exist as built-in Czech strings. The reason strings end in a full stop and are inserted as %3 to close the first sentence, so the wording has to read naturally there. A test should probably check that a damaged file yields this message with the right record number and offset.